On its first frame, the ending's touch marker sometimes draws its pictures in the top-left corner of the screen and only moves to the touch area afterward. It should appear around its anchor, the moon, from the very first frame, so the screen never shows a stray flash in the corner.

Today EndingScene::Setup gets the marker from the effect manager through Create, and only afterward sets anchorX and anchorY to the middle of the touch area. The marker places its pictures around its anchor when it starts. So it probably starts while the anchor is still at its default, which I take to be zero, and lays its pictures out around the origin. For at least one frame they sit in the corner. The fix is to build the marker without starting it, set the anchor, and then start it. That means calling Build and then Initialize once the anchor is in place. I prefer this to repositioning the pictures after the marker has started, because it keeps the layout logic in one place.

The existing end-to-end test already checks that the anchor equals the moon's position, but that only looks at the fields, not at what is drawn. I want it to also read the screen right after setup. It should count bright pixels, with r and g both over 200, in the 128 by 128 square at the origin and expect none. That pins down that nothing of the marker lands in the corner before any input.